Picture-table and icon-table entry addresses are worked out by hand in several emulator places, each repeating the 12-byte stride and the per-language offset. The layout should be defined once, next to the flash image format, so every reader agrees and it can be unit-tested.

Today clearLastBox computes the popup's picture entry as the PicturePartStart word plus kPictureDescriptorSize times the page. The icon table address, with its IconCount-per-language stride and the current language, is written out twice: once in iconDescriptor and once in drawIconWithVice. Each copy brings its own bounds check and casts, so the layout lives in several places rather than with the format. I want the address arithmetic in the flash image module. I'll add entry-size constants there and a static_assert tying them to parts::kPictureDescriptorSize. The emulator then gets pagePictureDescriptor and an iconDescriptor built on those helpers. drawIconWithVice keeps its own early return for a bad icon, because it must not touch lastPictureDescriptor in that case.

The icon helper returns -1 when the icon is negative or not below iconsPerLanguage. It computes in qint64, so a large table start plus offset cannot wrap. The picture helper does no page-count check, because callers that need one compare against the page count themselves. Tests should pin the first and last page, a page past the table landing on the next table, the first and last icon in each language, an icon at the count, and a negative icon.